The skin form frame exposes its menu state through many loose methods: whether a skin menu is open, the popup menu itself, menu-bar mode, system-menu popup, and main-menu-bar wiring. These should be grouped behind one menu-handling part of the frame. Callers and tests would then reach menu behaviour in one consistent way.

Right now TskSkinForm answers SkinMenuIsOpen(), SkinMenu(), MenuBarMode(), PopupSystemMenu(), SetMainMenuBar() and EnterMenuBarMode() itself. There is also a free SkinMenuOpen(frame) helper that the menu bar button calls. That puts the menu mode state on the frame's own surface, next to everything else the frame does. I am moving it into a separate menu-mode component, declared in its own frame header and reached through frame->Menus(). Its methods are MenuOpen(), SkinMenu(), MenuBarMode(), Open(), PopupSystemMenu(), SetMainMenuBar() and EnterMenuBarMode(). I am not keeping forwarding wrappers on the form, because two parallel ways to ask the same question would invite drift.

Every caller has to switch over and include the new header. That covers the main menu bar's keyboard-mode code, the bar button's RunCommand, and the MDI tabs, MDI frame and menu bar tests. Behaviour should not change. The tests still pin it down: a right click that opens nothing leaves no menu open and the keys reach the form again. Escape closes the overflow menu. Alt enters and leaves menu-bar mode.